The first-frame benchmark reports only the wall-clock seconds from launching a program until some pixel on the black X screen lights up. Wall time alone mixes real work with waiting: I/O, sleeps, and the scheduler all inflate it. It says nothing about how much processor time the program burned to get its first frame on screen. The tool should also report the CPU seconds the program had consumed by the moment the first frame appears. That would show whether a slow start comes from computation or from stalls, and it would make comparisons across runs more meaningful.

Right now the tool forks and execs the program. It polls the root window with anyLit until some pixel is lit, then records the elapsed seconds and prints them with a single "%.4f". When the frame appears it breaks out of the loop and ends the child. So the point where it detects the frame is also the last moment the child is certainly still alive, and that is where I need to sample its CPU usage. After the kill, the process and its /proc entries go away.

The obvious source is /proc/PID/stat with utime and stime. Those are in clock ticks, though, and a first frame can arrive within a small number of ticks, so the resolution is too poor. Each thread's /proc/PID/task/TID/schedstat starts with the time it has run, in nanoseconds. I'll walk the task directory, skip the dot entries, read that first field from each thread and sum them. This counts only threads alive at the sample. Threads that already exited are missed, and child processes the program spawned aren't counted either. I'll note that this measures the program's own live threads. If the directory can't be opened, I return 0.0 rather than fail. A thread that vanishes mid-walk just fails its read and is skipped.

The output becomes two space-separated numbers, seconds then CPU seconds. Whatever script parses this tool's output probably expects one number and needs a look. The file's header comment should describe the new second value. A test should run a program that spins before drawing, and check that the CPU figure is positive and roughly tracks the wall time. It should also check that a program that sleeps before drawing reports little CPU.